Printing artwork needs to know which colours in a board capture are copper. Today there is nowhere to keep that choice, so it is lost whenever the capture is reopened and has to be worked out again. The copper colours should be kept with each capture's calibration. They should survive a rewrite of the calibration, and Reset should forget them along with the rest. A missing or malformed entry should read as "not chosen yet", so the user is asked instead of the program guessing.

The settings header already gives per-capture calibration persistence. ReadCalibration and WriteCalibration go to a calibration file beside the bitmap, or beside the program when there is no bitmap. DeleteCalibration removes that file, and WriteCalibration refuses a bitmap that would be its own calibration file as well as a package folder. Copper colours belong with the calibration, so I'm adding a ReadCopper/WriteCopper pair on the same files and section under a "copper" key in "#rrggbb,#rrggbb" form. This brings in the colour list type from the artwork header and std::optional. Storing the colours in the program settings instead would cut them off from the capture. It would also keep Reset's file deletion from forgetting them.

ReadCopper returns nothing for an absent key, for text the parser rejects, and for an empty list, so the UI keeps asking the user. WriteCopper writes only its own key, so it must not clobber the calibration keys. WriteCalibration must also keep leaving the copper key alone. The WritePrintOptions comment saying "four keys" is stale and needs fixing. A test should cover these cases. Reading must create no file. Copper must survive a later WriteCalibration, and that rewrite's X2 must read back alongside it. Malformed values such as a bare hex value, a trailing comma, an empty string, or a space-separated list must read as none. After DeleteCalibration, nothing should remain.